The consent model only lets the host and TCF set consent, so there's no way to exercise the SDK's own consent calls. I want a public call that sets consent with a given source. Under the public API, first-party consent must not survive into the next run. Without that, the modelled programs miss a real path.

Today `setConsent(given, source)` is private in `Program`, so only internal paths reach it. The only named sources are TCF (5), host (10) and unset (100), with a smaller number winning. The comment on `prospective()` says first-party copies have no writer among the modelled calls. I'll move `setConsent` into the public calls and add a first-party source at 30, which ranks below host and above unset.

At start, `prospective()` still prefers a stored TCF copy when it outranks the current source and no host copy stands beside it, or TCF is in force. Otherwise, if the current source is first party, or 40 (a value that is unclear to me and needs a look), the consent should be dropped entirely. For that I'll add a private `clearConsent()`. It empties the stored copies and source in both `home_` and `view()`, resets settings, source, defaults, kept state, the unset flag and the in-run set. I'll also switch the copy lookup in `prospective()` to `view()`, probably so it reads the same copies the run writes.

Tests should pin down three things. First-party consent set in one run is gone after a restart. A stored TCF copy still takes precedence over that clearing. Host-sourced consent is unaffected.